The corbel design computes the inclined bars' force as if they always follow the strut's slope and ignores the bar inclination the user enters. Steel gets undersized when the entered bars are flatter than the strut. The force should come from the flatter of the two.

Right now the inclined share (1 − share)·A is scaled by sqrt(a²/z² + 1). That is 1/sin of the strut angle atan2(z, a). So the bars are assumed to lie along the strut whatever inclination the user entered. A bar flatter than the strut carries more force per unit of vertical load, so it has to use its own angle. A bar steeper than the strut cannot pick up more than the strut delivers, so the strut angle governs there. Taking min(entered angle, strut slope) and dividing by its sine covers both cases. Without an entered inclination, the angle is the one from the tie's corner to the opposite face, which is what hanger_angle already reports.

I also want the strut slope exposed as its own result. It then has to be reset to 0 on a failed run like the other outputs. In the model-values test, As_s should use the entered m.inclination converted from degrees. The procedure tests should pin down three cases: 30° bars giving 0.4A/0.5, 80° bars falling back to the strut formula, and the default geometric angle compared against z/a′.